The recursive futex mutex has two entry paths, the blocking lock and the non-blocking try-lock. Both repeat the same handling for a thread that already holds the mutex and the same bookkeeping once the word is taken. The two copies can drift apart, and any future change to how ownership and depth are tracked has to be made twice. I want that logic written once, so that lock and try-lock keep the same recursive behaviour by construction. Nothing observable should change: return values, memory ordering and the fast paths stay as they are.

Today both the lock function and the try-lock function in p_thread_native_mutex build a std::atomic_ref over m->owner and do a relaxed load. If the owner is self_id(), they increment m->depth and return 0. Otherwise they acquire the word: lock uses a single-threaded fast path or a CAS falling back to contend(), and try-lock does one CAS, returning 16 on failure. After acquiring, both store self into owner with relaxed ordering and set depth to 1. The code is the same in both places, which is the whole problem. It invites inconsistency, for example if one path ever changes the ordering of the owner store or how depth is reset.

I'll add two static helpers in the struct. The first does the re-entry check: it loads owner relaxed, compares it with self, bumps depth and reports whether it did. The second records ownership: it stores owner relaxed and sets depth to 1. Both entry points call them. I'm keeping the word acquisition inline in each function rather than folding it into a shared helper. The two paths really do differ there: lock blocks via contend and may skip the CAS when single-threaded, while try-lock must fail with 16. Unifying that part would need a flag or callback, which is more than the duplication deserves. The unlock path probably touches owner and depth too, so it still needs a look for consistency, but it isn't part of this change.

Behaviour must be identical. The orderings stay relaxed for owner and acquire on the successful CAS, and depth stays a plain field written only by the owning thread. A test should pin down three things. Recursive lock then try-lock from the same thread returns 0 both times and needs matching unlocks. Try-lock from another thread while the mutex is held returns 16. A fresh acquisition starts at depth 1, so a single unlock releases it.